The generated demo archive has no usable diagnosis content. Stations and machines are written with their slot section enabled, but the diagnosis section is never turned on. Features that depend on it, such as the diagnosis window for measurements and the expert history for machines, therefore have nothing to act on in a fresh demo. Demo stations and machines, including the coastdown machine, should come out diagnosis-enabled whenever the archive options name a diagnosis section.

Today, every station, every regular machine, and the coastdown machine written by GenerateDemoArchive and WriteCoastdownMachine gets its slot section marked enabled through options.slotSection, and nothing else. DemoArchiveOptions has a diagnosisSection field. When it is set, the same nodes should also carry Enabled=1 under that section. Otherwise the diagnosis and expert commands, which are now being registered, probably find nothing enabled on demo data. The section name is optional: if it is empty, I must write nothing at all. Writing a key under an empty section name would put junk in the ini.

I'll add a small helper, EnableDiagnosis(ini, options), that does the empty check and the write. I'll call it immediately after each slotSection Enabled write, in all three places. The alternative is to repeat the conditional inline three times, which risks one call site drifting from the others. Keeping the call next to the slot write makes it clear the two go together. I still need to check whether any other generator path writes an enabled slot and should get the same treatment, and whether other files set diagnosisSection for the options they build.

A test should generate an archive with diagnosisSection set and check that station and machine ini files, including the coastdown machine, have Enabled=1 under that section. It should also generate with the field left empty and check that no extra section appears.